Computing class averages is slow when a range has many classes. The score division, the averages table and the per-range summaries all rescan every student of the range once for the whole range and once more for each class, so the work grows with classes times students. This makes large class lists noticeably slow to score and display. The totals must still come out bit-for-bit the same: same counted students, same averages, same subject counts, and the same handling of ranges without students. Only the speed should change.

Today ScoreDivision, for each range row, calls SummariseClass(set, -1, ref) for the whole range and then, for each id it parses out of the id field with CountChar, FieldAt and FirstInteger, calls SummariseClass again for that class. ShowAverages does the same to build its table, and SummariseRange in another file loops over PositionIds the same way. Each SummariseClass call walks the full student list, so a range with many classes is read many times over. That is the whole cost, and nothing about the results needs to change.

I plan to add a SummariseClasses(set, class_numbers) next to SummariseClass that does one pass and returns one summary per requested number, in request order. Before the pass I give every distinct key its own accumulator, held in a vector and reached through an unordered_map from class number to position. Any negative number folds onto -1, the whole set. During the pass, a student with a Total that is not greater than zero is skipped. Otherwise it goes into the whole-set accumulator if one was requested, and into its AssignedClass accumulator when that class is non-negative and requested. Per subject I only count scores greater than zero, and I cap the subject index at the smaller of the front student's score count and the student's own. Students are added in set order, so every accumulator sums the same values in the same order that a separate pass for that class would, and the doubles match exactly. I should still confirm that SummariseClass uses exactly these filters.

I prefer a keyed accumulator over grouping students into per-class lists first, or caching SummariseClass results. Grouping allocates and copies for classes nobody asks about. Caching would not cut the repeated scans. One pass that updates at most two accumulators per student is linear in students plus requested classes.

Edge cases matter here. Duplicate class numbers share one accumulator but each still gets its own output entry. A set with no students gives an empty vector, matching SummariseClass leaving its target untouched. In ScoreDivision the empty result means the gap loop, which starts at index 1, adds nothing, as the old `continue` did, while C still grows by the id count. ShowAverages used to prefill EmptySummary(k, set_subjects) for each class, so when the result is empty I refill it with those same empty summaries before reading summaries[0]. SummariseRange keeps zeroed summaries carrying the ids when there is no set or no students. Each summary gets its ClassId from EmptySummary(k, subjects), which stands in for the explicit `cls.ClassId = k` that ScoreDivision used to set.

Both callers switch to model::ClassIds(ids) with -1 inserted at the front, so index 0 is the whole range and the rest are the classes. I still need to check that ClassIds yields exactly the list the CountChar/FirstInteger loop produced, including item count and how it reads odd items. The labels in ShowAverages now come from the numbers list, which lines up with the classes. The header needs a declaration and a comment saying the sums and order are unchanged.

A test should compare SummariseClasses against repeated SummariseClass calls with exact double equality. It should cover duplicates, several negative numbers, a class with no students, students with zero totals, unassigned students, zero or missing subject scores, and an empty set. Beyond that, ScoreDivision's value and the ShowAverages grid should stay identical on a sample with several ranges, one of them empty.